While a tablebase analysis with the metric-comparison or strategy criterion runs, the program can still call DLL_TBAnaMetrikPreset or DLL_TBAnaStrategiePreset. The run reads the preset at every position, so the preset changes under it partway through. These exports also return nothing, so a caller cannot tell whether a preset with a metric code outside 0..6 was refused. They should answer instead: 0 when the preset is taken, -1 when the metric code is refused and the earlier preset stays, and -4 while a run that reads presets goes on.

Right now both preset exports are void. They hand their arguments straight to galdrik::TBAnaMetrikPreset or TBAnaStrategiePreset and drop whatever those return. The header comment says presets with a metric code outside 0..6 are refused and the earlier preset stays, but the caller never learns that this happened. Nothing stops a call while an analysis is running either. Starting an analysis with the metric-comparison or strategy criterion now records Bestand::Presets as held through JobHaelt, and the other mutating exports already check that register through WennFrei. These two exports are simply not part of that yet.

So I wrap each body in WennFrei(Bestand::Presets, Beschaeftigt, ...) and change the return type to int32_t. Inside the lambda I map the bool from the setter to 0 or -1. WennFrei returns Beschaeftigt when presets are held, and the header gives that as -4. I leave the check at the export boundary and keep the core setters free of locking, the same way DLL_TBInit and DLL_TBCache are done. A separate "analysis running" test is not needed, because the register already knows which criteria read presets. A run with any other criterion should therefore leave preset calls free. Both the declarations and the header comment need the new return values, and the program's bindings probably need updating from void to int.

Tests should pin four things down. A valid preset returns 0. A metric code of 7 or -1 returns -1 and leaves the earlier preset in place. During a metric-comparison or strategy run, both exports return -4 and the preset the run reads stays the same. After the running flag drops, calls succeed again, and during a run with an unrelated criterion they return 0.